When a document uses a user-defined label size, the job goes to the printer on whatever paper the printer offers first, not on the printer's own paper of that size. The printer's matching paper should be used so labels print on the right stock.

Today, applying the document's printer with a user size sets Printer.width and Printer.height but leaves Printer.paperSize as it was. For a printer that has no user-size paper number, that is probably its first offered paper, whatever its size. The queue may well list a paper of exactly the user's dimensions, so I want a lookup that answers with its number. I could compare names, but sizes are what the document holds. So I'll walk the current printer's capabilities, skip kUserPaperNumber, and match width and length in either orientation. Driver sizes in hundredths of a millimetre rarely convert exactly to twips, so I'll allow a tolerance of HundredthsMmToTwips(50), half a millimetre. If there are no capabilities or no match, I return nothing and the caller keeps the paper.

The same lookup helps the CUPS job: for the user paper number it can send the queue's own media name and fall back to a Custom.WxHmm size. Tests should pin down a match in both orientations, a size just within and just past the half millimetre, the user paper being skipped, and no answer when capabilities are missing.